On Linux, the socket-diagnostics dump only reports IPv4 sockets. Every IPv6 TCP and UDP socket is dropped, so a snapshot taken there misses listeners and connections bound to IPv6 addresses, including dual-stack listeners. The dump should be able to list IPv6 sockets as well. Each IPv6 address should carry the interface it belongs to. Where the kernel reports it, the dump should also say whether the socket accepts IPv6 traffic only. Then the snapshot can show the same endpoints the system actually has, and tell dual-stack listeners apart from v6-only ones.

Today `DumpRequest` builds an inet_diag request whose family is fixed to AF_INET. `ParseDumpDatagram` calls `AddSocket`, and `AddSocket` skips any message whose family is not AF_INET. It copies only four address bytes into an `Ipv4Address`. The shared endpoint types now hold an `IpAddress` of either family with a scope id, and an `EndpointRow` has a `V6Only` flag. The cause is simply that the request, the filter and the address conversion are all hard-wired to IPv4.

I could add separate IPv6 functions. Instead I plan to give `DumpRequest`, `ParseDumpDatagram` and `DumpSockets` an `AddressFamily` argument. The request and the dump default to Ipv4, so existing callers keep working. The parser filters on the mapped system family and builds an Ipv6 address from all 16 bytes. That address takes `idiag_if` as its scope. The v6-only flag lives in the attributes after the aligned `inet_diag_msg`, under INET_DIAG_SKV6ONLY. I will walk those attributes with bounds checks: stop at an attribute shorter than a header or longer than what remains, and pass over a v6-only attribute with a zero-length payload. For IPv4 the scope is 0 and the flag is false.

The header comment has to describe the scope, the flag and the skipping of overrunning attributes. Callers that merge both families still need a look. The fuzz target should require that every parsed socket's addresses match the requested family, for both families. Tests should also pin down the scope, the flag with and without the attribute, and a truncated attribute.